The client-id SQL header puts its declarations in the global namespace. That covers the table-name and retention constants and the insert and prune statement builders. These are internal helpers, and global names can clash with other code or be mistaken for public API. They should be scoped to an internal namespace, and existing callers should keep building.

Today the header declares kClientIdTable, kClientIdDays, ClientIdInsertStatement, ClientIdPruneStatement and probably a few more helpers in between, all at global scope. Any translation unit that includes it gets names like kClientIdTable in the global namespace. That is a collision risk, and nothing tells readers these are private to the intake code. I'm wrapping everything from the first constant through the last declaration in a korvex7::internal namespace. That span also picks up whatever sits between those two points. The includes, including dbaccess/date_time.h, stay outside, and so does the include guard. I'm not using a file-local anonymous namespace or static, because the functions are defined in a separate source file and used from other places.

Other code also has to change. The matching .cc file has to define the functions inside the same namespace, or the linker won't find them. Every caller has to qualify the names or add a using-declaration. The dbaccess::DateTime references already use a qualified name, and they still resolve from inside the new namespace. A test that calls korvex7::internal::ClientIdInsertStatement and ClientIdPruneStatement and checks that the output still names the table would pin down both the linkage and the behaviour.